The tool is gaining a --charset NAME option and a --charsets listing, and the named character set files are installed beside the program. Today the program has no way of telling where its own executable lives, so it cannot find those files. It needs to locate itself reliably, links resolved, on Linux, macOS and FreeBSD, and fall back sensibly elsewhere.

This file already holds the system-facing helpers, such as the sync_file and sync_file_system hooks, so a function that returns the program's own path belongs here. argv[0] alone is not enough: when the program is started from PATH it holds no slash and says nothing about the directory. So I ask the kernel first: readlink on /proc/self/exe on Linux, _NSGetExecutablePath on macOS, and the KERN_PROC_PATHNAME sysctl on FreeBSD. Only if that leaves the buffer empty do I take argv0, and only when it contains a '/'. Whatever was found then goes through realpath, so that a symlinked install still points at the real directory next to the set files.

There are edge cases. readlink does not NUL-terminate and can return -1, so I clamp the size and terminate the buffer myself, leaving one byte spare. If realpath fails, I return the unresolved path. If nothing is known, I return an empty string, and the header documents this. The command line has to keep argv0 so it can pass it in. A test should check that the result is an absolute existing path, and that a slash-less argv0 on an unsupported system gives an empty string.